When an emulated vest served over UDP queues a frame of its own for the host, such as a data request, the frame only goes out the next time the server's thread wakes from polling its sockets. That adds up to a poll interval of delay to every request. It skews request-to-frame latency and makes the UDP stream run look worse than it is next to the USB double. Self-queued frames should leave at once. Shutting the server down must also stay correct when the vest outlives it.

Right now the server thread in serve() builds a pollfd per served socket and calls poll with kPollMs as the timeout. It then takes datagrams and sends whatever frames are due. It only wakes early when a host datagram arrives. A frame the vest queues on its own, like a data request in streaming, sits in the outbox until the timeout expires. That is the source of the extra latency. The vest model already notifies a condition variable in queueLocked. That is fine for threads waiting on the model, but a thread blocked in poll can't wait on a condvar. Shortening kPollMs would cut the delay at the cost of busy spinning, so I'd rather give poll something to watch.

I'll use an eventfd, nonblocking and close-on-exec, created lazily in add() the first time a vest is added. Its read side goes into the poll set after the sockets. Each vest gets a queued listener that writes 1 to it. The model calls the listener from queueLocked with its lock held. That means the callback must not call back into the model, and a write to an eventfd is fine there. A write error when the counter is full is harmless, because the fd is already readable. After each poll the thread drains the counter with one read. EAGAIN just means nothing was queued, and then the usual due-frame pass runs. If eventfd creation fails, everything falls back to plain polling. The destructor clears each vest's listener before closing the fd, because a vest held by shared_ptr may outlive the server and would otherwise write to a closed or reused descriptor.

On the model side I need setQueuedListener, which takes the model mutex, and a member to hold the listener. The header gains wakeFd_. A benchmark that streams over UDP, with latency counters, is the natural test. It should show p50/p99 well under the poll interval and no late frames.